The main window has no Help menu: no help window or about dialog can be reached from it. When something goes wrong, the error report cannot say which files, project or image page the user had open, and a Send button has no address to mail to. If the program crashed on a previous run, the next start says nothing about it and goes straight to offering the unsaved typing. I want a translated Help menu, error reports that describe the window as it is at the moment of the error, and, on the next start, the earlier crash offered for reporting before recovery.

Right now the main window builds its controllers and menus, retranslates them, and in FormShow offers recovery of unsaved typing through m_recovery->OfferRecovery(). Nothing in it creates help commands or adds a Help menu to the bar. Nothing tells the diagnostics side what the window holds, and nothing tells the exception dialog where to mail a report. The paragraph and tabs dialogs now go through a topic-based help request instead of opening a file with QDesktopServices. That only helps if something in the window owns the help machinery.

I will create the help commands object in CreateControllers. It takes the settings, storage, actions and the window, and I give it an object name. I will not keep a member for it. Wherever it is needed I look it up with findChild, which probably spares me a header change. CreateMenus adds its HelpMenu to the bar after the Tools menu, and Retranslate calls its Retranslate. Both of those assume CreateControllers has already run; findChild returns null otherwise. So I still need to check that Retranslate is never reached before the controllers exist.

For diagnostics I register a callback rather than a snapshot, because an error report should describe the window when the error happens, not as it was at start. A small helper in an anonymous namespace captures the settings, storage and image view by reference. On each call it fills in the configuration file, help file, last edit file, project name and auto-replace file, plus the image state: file name, current page, page count, whether a bitmap exists, and its size. When no bitmap is loaded the image file is reported as empty and the view is marked as absent, so a stale file name does not show up in the report. The bug report address comes from storage in the same late way.

Those captured references make teardown the delicate part. The destructor must clear both sources before anything they point at goes away; otherwise an error during shutdown would read freed objects. The help commands also hold references to settings, storage and actions. Qt would only delete them as a child after the destructor body, perhaps after those objects are already gone, so I delete the child explicitly right after clearing the sources and before the other controllers are deleted.

In FormShow the order matters. Crash reports from an earlier run come first, so the user can send the report. The recovery offer comes after, since the unsaved typing probably belongs to that same crashed run.

A test should check three things. First, the facts callback follows the view: a file name and size while a bitmap is loaded, and an empty name with no image view when it is not. Second, after the window is destroyed both sources are unset and a reported error does not touch the window. Third, the menu bar holds the Help menu and retranslation reaches it. A start with a leftover crash report should show that report before the recovery prompt.